Loopback takes that hear the chirp exactly as it plays are sometimes rejected with "chirp not detected". The two ends' timing reports scatter slightly, so such arrivals read a fraction of a millisecond early. Accept small early arrivals as read, and still reject clearly early (spurious) detections.

Today `takeArrivalMS` computes the arrival as `lag` minus `chirpStart`. It returns the "chirp not detected on bus … (quality …)" error whenever that arrival is below 0, just as it does for a missing start, a negative lag or low quality. The timing reports from the playing device and the recording device scatter by a fraction of a millisecond. So a loopback that hears the chirp as it plays can read an arrival slightly below 0, and that perfectly good take is thrown away. I'll give the check a tolerance of 1 ms, held in a named constant next to `kMinAlignQuality`. Since samples are at 48 kHz, I scale it by 48, and the check becomes arrival < -tolerance·48. The early value is kept as read, not clamped to 0, because the caller uses a difference between takes and clamping would skew it. The header comment also needs updating to describe the tolerance.

The tests should pin both sides of the boundary. A lag of 456 against a start of 480 is 24 samples early, so it is accepted and reports -0.5 ms. A lag of 431 is 49 samples early, just over 1 ms, so it is still rejected with the usual message. The existing cases stay as they are, including the far-early lag of 100.